Window icons are loaded by bare resource numbers (101 for the viewer, 102 for Tamsel, 103 for the video window). These are scattered through the code and must silently agree with the resource script. The icon ids should be named once and shared between the script and the code, so they cannot drift apart.

Today viewer_register_class loads icon 101, register_tamsel_classes loads 102, and ui_set_window_identity picks 103 or 102. The window-identity header even documents them as "resource 102" and "resource 103". Nothing ties these literals to the resource script. Renumbering an icon there would quietly break window icons. The dialog ids already have a shared header, readable by both windres and the compiler, so I will put the icon ids there as plain #defines, alongside the dialog blocks. A separate header would only add another include.

The viewer's icon has to keep the lowest number, 101, because the shell probably shows the lowest-numbered icon for Velisk.exe. I will note that next to the defines so nobody reorders them. The three callers then include the header and use the names. The header comment and the resource script, which probably still uses literal numbers and needs a look, should switch to the names too. Values stay the same, so a build and a check of the viewer, Tamsel and video icons is enough.